The supplement command does the whole store-writing job inside the command-line tool. It takes the writer lock, reads the store's metadata, checks that it holds a date range, builds the component masks, writes them, and works out which names were already there. The build and download commands do the same kind of orchestration. None of this can be reached from the library without copying the tool's code. Supplementing a store should be one library operation that reports which components it added and which were already present. The tool should stay a thin front end, with the same output as today.

Today `run_supplement` opens a `WritingScope` on the store, builds a `BinaryPreparedDataStore` and loads its metadata. It throws `VelmoraError` with `messages::no_store_range` if `meta` lacks `start_date` or `end_date`. Then it installs the observed factor service and runs `GroupPreparedDataBuilder::_component_matrices` over the names. It calls `add_component_matrices` after showing "writing the store". Last, it marks the scope succeeded. The "already present" list is computed in the tool with `std::find` over the written names. All of this, lock handling included, is store logic living in the command. The library's update path now takes the held writer lock explicitly when writing, so the locking belongs on the library side.

I want the work moved into a library call, `backtest::supplement_store`, that takes the store path, the names, and an options struct. That struct carries the writer-lock settings from `writer_lock_options(options.wait, status)` and a progress callback feeding `status.show`. The call returns both `added` and `already_present`, so the JSON and text output read straight from that result. The factor-service installation stays in the tool because it wraps the tool's own database and status line. It has to be set up before the call. I could keep `WritingScope` in the tool and only move the matrix building. But then the lock would still be the tool's job, and it would differ from how build and download are being reworked.

The library function must keep the missing-range error and the progress messages. It must release the lock on failure and keep the order of `already_present` in name order. Tests should pin down several cases: the empty-added case that prints "nothing to supplement", a store without a range still failing, the JSON keys staying the same, and a wait on a held lock following the `--wait` setting.